The album backdrop window can only be created for a `zel::CMainFrame`, so its code drags in the core main frame header, and its tests need a whole frame, factory and message sink. The main frame now lives in the zelapp layer, and the album view has to stop depending on it.

Right now `CAlbumBackdropWnd::Create` takes a `zel::CMainFrame&`. It reads and writes `frame.m_pBackdrop` directly: it returns the stored window if that is already a backdrop, and otherwise it makes one and stores it there. That is the only reason the header forward-declares `zel::CMainFrame` and the source includes "core/MainFrame.h". The main frame moves to the zelapp layer, and the album view sits below it. If the album view kept that dependency, the layering would point the wrong way. The function only needs the frame as a `QWidget` (for the screen and for the close hook) and the pointer slot where the backdrop is kept.

So I will pass `QWidget& frame` and `QWidget*& backdropSlot`. The caller hands in its own member. A callback or interface would be heavier for no gain. The existing-backdrop check, the non-child window and the `QPointer` guard behave the same. The header comment should now talk about the slot instead of "hands it to the frame". The include and the forward declaration go away. Callers in the main frame probably need to pass `*this, m_pBackdrop`; that still needs a look. The test that built a `CMainFrame` goes too, along with its factory and sink includes. A replacement test should check three things: a plain widget and slot get exactly one backdrop, a second call returns the same one, and the backdrop has no parent.